Animations on the card table can ask for frames faster than the screen refreshes. At present every full redraw is painted and shown at once, even when the last frame went up less than one refresh ago. The screen cannot show that new frame yet, so the work of painting it is wasted. Frames painted from the table's state should be held until the screen can show them, with the changes merged into the next frame. Screen readers should still hear of a change straight away.

Today TTableImage::ShowChanged updates the announcer and repaints the changed region. On fractional scales or device pixel ratios it first grows each area by a pixel. It never looks at how recently the last frame went up. The engine needs to ask the widget whether a frame is due. So I am adding FrameDue, which times the last ShowChanged with a QElapsedTimer that is started there. If less than one refresh has passed, FrameDue returns false, arms a single-shot precise timer for the time that remains, and later calls OnFrameDue. The form wires OnFrameDue to the engine's ShowHeldFrame. Because of this, a held frame is never left stranded.

The refresh period comes from the QScreen the widget sits on. A rate of 30 or more is used as it is. Anything lower, including zero or no screen at all, is taken as 60. The wait is rounded up to whole milliseconds so the timer does not fire early. If the elapsed timer has never been started, the frame counts as due. A held frame is not painted, so its pixels wait, but I still call FAnnouncer->Update() so screen readers hear of the change at once. I only start the timer when it is not already active, so repeated refusals do not keep pushing the deadline back.

On the engine side, holding applies only when no picture is kept. Redraw of direct drawing first flushes any held frame, so the two never mix on screen. TGameHost gets a FrameDue that defaults to true, and TRecordingHost can override it for tests. A test should pin down three things: a refused full redraw sets FrameHeld, ShowHeldFrame later shows the merged changes, and a direct redraw flushes the held frame first.